The INI record's per-item data lives in fixed arrays of MaxItems + 1 slots. Every record carries 513 slots no matter how many items the file defines. Nothing in the record says how many slots are valid. The entry-item tests read those lists by raw pointer arithmetic. The tests must keep working once the record holds sized lists.

The record type is changing so that itemName, itemStar, itemLength, itemType and the other per-item members become std::vector, the current-item lists each holding exactly itemCount entries. The test helper Slots currently takes a const T* and builds a std::vector<int> from array + from to array + to. The CurrentItemLists test does the same thing by hand for itemName, starting at itemName + 1. Pointer arithmetic does not work on a vector, so both places stop compiling.

I'll make Slots a template over const std::vector<T>& and build the result from list.begin() + from through list.begin() + to. It stays a template because itemStar and itemType are short while itemLength is unsigned short, and each is widened to int. The itemName comparison switches to begin() offsets in the same way. What the test checks stays the same: itemCount equals count + 1, and slots 1 through count hold the expected names, stars, lengths and types. Reading by begin() plus an offset relies on each vector really holding at least count + 1 entries. The shared record-invariant check now requires the sizes to equal itemCount, so the ASSERT_EQ on itemCount also guards these reads.